Adding an input field takes a long row of bare integer arguments, and there is one add function per variable type: int, unsigned, long, unsigned long, float, double and string. Behind them, each field keeps the caller's variable as an untyped pointer with a separate kind tag and keeps its bounds as doubles. A call that swaps two coordinates, or pairs a variable with the wrong kind, still compiles and corrupts memory at run time. The options byte is accepted and ignored. I want a single way to add a field. It should say plainly where the field stands and which variable it edits. A mismatch between variable type, bounds and kind should fail to compile, and editing should behave as it does today.

Today `addField` takes x, y, width, fg, bg and an options byte that it casts to void. Each typed adder then calls `bindValue`, which stores a `void*`, a `FieldKind` and the min and max widened to double. The string adder with a `visible` argument patches `currentField->visible` after the fact. `formatValue` and `storeValue` each switch on `kind` and cast the pointer back, and `outOfRange` tests `kind` before comparing against the double bounds. So the type of the variable lives in two places that nothing keeps in agreement. The `default:` branches treat an unknown kind as a string, which would write text into whatever the pointer really is.

The cause is the erased pointer. Adding an eighth typed adder or tightening the casts would not fix it. I will make the field's value a variant: one alternative for a text buffer, and a number alternative per numeric type that carries its own typed pointer, min, max and precision. The kind becomes whichever alternative the variant holds, and `FieldKind`, `precision`, `min` and `max` leave `FieldSpec`. Placement becomes a small aggregate of x, y, width, visible, fg and bg. Callers can then name each member with designated initializers instead of counting positions. `addField` takes the placement and the value, and the eight wrappers and `bindValue` go away. The ignored options byte goes too, since nothing depends on it.

In the three value functions I will use `std::visit` with `if constexpr`. Text is copied or printed with `%s` as before. Float keeps `chars_format::general` and double keeps `fixed`, both with the field's precision. The four integer types can share one `%*lld` path after a cast to long long, which holds every uint32_t value, so the separate `%i`, `%li`, `%u` and `%lu` cases are no longer needed. `storeValue` casts `readFloating` or `readInteger` to the exact number type. An integer therefore keeps the low bits of what was read, as it does now. `outOfRange` still compares the typed text as a double against the bounds converted to double, so the range check does not change. The spots in `edit`, `typeKey` and `typeCharacter` that tested `kind == kFieldString` become `get_if` or a small `isText()` on `FieldSpec`.

Some edge cases need care. Width is still clamped to 1 through `kMaxWidth`. `visible` now defaults to 0, meaning "the width", so the common case needs no extra argument. A field that wants scrolling sets it explicitly, which covers both string overloads. The default `FieldSpec` value is a text value with a null pointer. That only matters if a spec were used without going through `addField`. The bounds should be deduced from the pointer, not from the literals. Otherwise `-32767` would make the number type int and clash with an `int16_t*`, so the helper takes them through `std::type_identity_t`.

Every caller of the removed adders has to move to the new form. That includes the tests and probably other dialogs in the project, which still need a look. The header's `FieldKind` enum disappears with them.

The existing tests should keep passing once rewritten. They cover string edits, including Esc leaving the variable, int edits, the -5 case in two columns, a refused first key showing blank text, re-editing an out-of-range number with its digits, and Esc on the re-edit. They also cover the virtual range-error and filter hooks on a mixed int and string form. I would like coverage for an unsigned long near its maximum, for float versus double formatting, and for a string field whose visible count is smaller than its width.